The headless `up` command does not really keep tunnels up. A tunnel that fails before it has ever connected is left failed. Reconnects stop after a fixed six attempts, with no way to retry for ever or to pick the count. The latency shown for local forwards is measured against the local listening port, not the SSH server the run actually uses, so the number means little. Every connected tunnel is also announced as changed once a second just for its uptime. Wanted: a keeper that retries with back-off (optionally capped with `--attempts N`), latency measured against the real server, and quieter uptime updates.

Today AppState spreads each tunnel's run state over separate hashes: m_wantsConnection, m_everConnected, m_reconnectAttempts, m_triedHosts, m_reconnectWork, m_runs for the runner's run id, and m_logs. Each lifecycle path has to remember to touch every one of them. cancelWork is a helper of its own, and the destructor walks m_reconnectWork to cancel clock work. Before adding more per-run state I want it all in one place, a TunnelRun per id held in an unordered_map of unique_ptr. Each run owns its pending clock work, so destroying a run cancels that work. The scheduled lambdas can then capture `this` instead of a QPointer, and the destructor only cancels the uptime timer and clears m_runs. The read-only accessors become lookups that return defaults when no run exists.

scheduleReconnectIfNeeded currently returns at once unless the tunnel has ever connected. It stops after the compile-time maxReconnectAttempts, and the back-off is `1 << (attempt - 1)` capped at 30. For the tray app it is right that a tunnel that never came up stays failed. A headless keeper should retry anyway, so I'm adding retryBeforeFirstConnect and maxReconnectAttempts to AppStateOptions, where 0 means never give up. With unlimited attempts the shift must be bounded, so I clamp it at 16 before applying the maxBackOffSec limit. The reason text drops the "/N" when there is no cap. Both ways of not retrying emit gaveUp, so `up` can exit 1 once every tunnel has given up. Because everConnected now decides whether to retry, start must reset it. Otherwise a tunnel that connected in an earlier run would be reconnected by the tray app after a fresh start.

I see two gaps in applyStatus. First, a Connected report leaves any failover or reconnect still scheduled, and that launch would replace a working session, so Connected now cancels pending work. Second, activeHostIndex can move ahead of the run that actually connected. tryFailover flips it before its delayed launch, so the index has to follow the host that was really launched. I record launchedHost at launch and restore the index from it on Connected.

For latency, probeLatencies parses fwdBindPort with readPort and probes reachableBind. That only times the loopback listener. The real target is the server that ssh resolves, including anything the config rewrites, so on each Local launch I ask a resolver (by default ServerResolver with the runner's ssh program) and keep the answer on the run. The answer is asynchronous, so stale answers are the main risk. A per-run `launches` counter, bumped on every launch and on stop, tags both the resolve callback and the probe callback, and a result that comes back after a failover or a stop is dropped. Once that is in place readPort has no callers and can go.

The per-tunnel tunnelChanged in tick is replaced by a single uptimeTicked per tick, so the views only redraw the uptime text. deleteTunnel has to rebuild the index before it emits logCleared and flashChanged, because observers read the list through it. It also erases the run, which cancels that run's work. importFromProduction currently overwrites a borrowed record that may be running and loses its status, uptime, active host and latency. I'll carry those fields over. If the taken-over settings change the ssh arguments (primary or backup) of a tunnel that is on or wanted, I'll restart it after persisting, as saving an edit would.

Tests should pin down several things. A Connected report cancels pending work and zeroes the attempt count from start. A keeper configured with retryBeforeFirstConnect retries a tunnel that never connected, while the default gives up and emits gaveUp. Ticks emit uptimeTicked and no tunnelChanged. Latency samples come from the resolved server and are dropped when they belong to an earlier launch. The existing lifecycle test should get its latency through a real probe round instead of editing the record directly.